When a remote client takes the instrument's lock, the front panel gives no sign of it. The operator has no way to tell why settings made on the panel are not being applied. The panel should report in its status bar which client holds the lock, and the message should clear once the lock is released.

The command engine can now grant a client the lock over the SYST:LOCK commands. While a client holds it, the other clients' settings come back as protected. Nothing on the panel reflects this, so the operator sees settings not taking effect with no explanation. The header already declares a controlLockChanged slot, a controlLocked() helper and a lockNotice label. The constructor creates that label as a permanent status-bar widget, and connectDriver hooks ControlLock::changed to the slot. What is still missing is the two definitions.

controlLocked() should be true only when a generator is selected and its lock isHeld(). Otherwise a null generator would crash. The slot receives the holder's name. An empty name means the lock is free, so the label is cleared. A non-empty name shows "Управление заблокировано клиентом %1". I pass the string in rather than query the lock, so the text follows exactly what the lock reported. A test should check that the label's text appears when a client locks and clears on release or on breakLock.